The benchmark's dungeon frame and the game each spell out, in their own code, how the level moves on every frame: guards, wandering lights, who counts as a door opener, and doors. Keeping two copies in step is fragile, so the benchmark can drift from what the game actually does. Both should share one definition of a level step.

Inside the timed frame, the benchmark calls move_guards with the player's position, then move_wanderers. It puts the player in openers[0] and each wanderer at openers[i + 1] while copying wanderer positions into lamps, then calls move_doors with wanderer_count + 1 openers. The game's move_world and follow_wanderers do the same steps in the same order. I plan to move the whole sequence into one move_level call, declared in a new motion header that replaces the wanderers include in both callers. It takes the level, the wanderers and their count, the openers buffer, the player's x and y, and the elapsed time. Lamps stay with the callers, because only they own lamp arrays and the level step should not know about lighting.

Edge cases: the openers buffer must still hold wanderer_count + 1 entries, with the player first. Guards must still chase the player's current position. Doors must move only after the wanderers, so they see positions from this frame. A test should run the old sequence and move_level from the same seed and check that guard, wanderer and door states match. The benchmark's timings should then measure the same work the game does.